When a library is walked, every checked file gets a full stat of its path before it is opened, even though the folder listing has just said it is a plain file. On large libraries that extra look-up per file is wasted work. Files the listing already typed as plain should be opened directly. Anything else should still be checked first, so that a device is never woken by opening it.

Today `collect_entries` keeps only the names of the checked files, so `walk` knows nothing about an entry beyond its name. It hands the built path to `readposerfile`, which goes through `TextReader::open` to `open_for_reading`, and `open_regular_file` stats the path before every open. The listing already holds each entry's type, so I keep the whole `fsys::FolderEntry` in `poser_files`. In the loop I pass `Listed::plain_file` only when `file.type == fsys::EntryType::file` and `Listed::unknown` otherwise. A symlink or an untyped entry therefore still gets the stat. I thread this hint down through `readposerfile`, `check_references` and `TextReader::open`, as a defaulted parameter on `readposerfile` and `TextReader::open`, so other callers keep today's behaviour.

I rely on `O_NONBLOCK` still being on the open. If a name becomes a pipe after it was listed, the open still must not wait for a writer. A test should pin down three things. A plain file opens with the hint and reads as before. A symlink or other non-file entry still passes through the stat check. A folder or pipe is still refused when no hint is given.